The quota helper serves two actions, one for reading and one for changing, but either one runs any sub-command it is sent. A caller granted only the read action can therefore set limits, remount or write quota files. Each action should serve only its own sub-commands, and a request carrying another action's sub-command should be refused with a message that names both. Administrators also have no record of what the helper changed. Every change, and every refusal in any action, should leave one line saying what was asked, on which device or file, and how it ended.

Today `access` answers `CheckSupportKernel` before anything else, before the locale is even applied, and otherwise calls `runRequest` just as `change` does. `runRequest` builds a `QuotaRequest` and calls `dispatch()`, which runs the first sub-command it finds in the handler table. The action name only decides whether reply data is attached and which name goes into the error reply. Nothing ties a sub-command to the action the caller was authorized for. An existing test even calls `access` with `set_quota_info` and expects success.

The fix is to check the request against the action inside `runRequest`, before dispatching. I'll keep two static lists. The access list holds check support, get data, get quota info, get all quota info and get quota tables. The change list holds the writing sub-commands plus `GetQuotaInfo`, because the panel probably reads a record through the change action to ask whether the kernel accepts it. Both lists are public so tests can iterate over them. To spot foreign keys I need every known sub-command, so `QuotaRequest` has to expose its handler keys (`subCommands()`) and the one it would pick (`subCommandOf()`), both built from the same table `dispatch` uses. That keeps a single order. `CheckSupportKernel` isn't in that table, so I add it to the known set separately.

I could instead validate only the sub-command that would actually run. That lets a request carry a second, foreign key that is ignored today but might not be later. Refusing whenever any known key from the other action is present is stricter and simpler to reason about. Moving the check-support branch into `runRequest`, after `applyLocale` and the action check, means a refusal is worded in the caller's language. It also keeps the old rule that check support wins over another read in the same request.

For the record I'll inject an audit interface through the constructor, like the kernel, process runner and file system. The default constructor uses a system instance, and tests use a fake. Each slot marks the start of a request. Successful reads are noisy and change nothing, so they produce no line; their failures do. A line gives the action, the request (or "none"), the details and the result, with the reason quoted when refused. Details come from the request once it has resolved the device. If the refusal happened before that, I fall back to the device name exactly as sent. `setnotifications` has to be restructured so both outcomes pass through one audit call. It works out the request key and file path up front, and the "No arguments." case goes through `fail` like other refusals.

Edge cases: a request with no known key at all still falls through to `dispatch`, and its audit line says request=none. A get-quota-info through change leaves no audit line when it succeeds. That is acceptable, since the list of reads there holds get quota info too. A check-support request whose locale is malformed is now refused rather than answered.

Tests need updating so every helper is built with a fake audit trail. The reply-data case for `set_quota_info` moves to the change slot. Because reads now reach device validation, that test probably needs a registered block device and an fstab entry. New tests should pin down the following. Each access key sent to `change` (other than get quota info) is refused with the key named, and each change key other than get quota info sent to `access` is refused likewise. Keys belonging to the action still pass. A change and a refusal each leave exactly one audit line, while a successful read leaves none.